When the display profiler is run to list display devices, the program keeps its output and whether it launched, and nothing more. The report can only say the device list is pending, empty or present. It cannot tell a profiler that never launched from one that exited with an error code or crashed on a signal. All three look like "no devices", which hides the real cause from anyone reading a copied report or the JSON. Each way a profiler run ends should be recorded with its detail (the failure message, the exit code, or the signal) so the report can say what happened.

Right now the task runner test starts several child processes inside the modal panel run loop mode. It checks the notification sequence (Created, Started, Finished or Failed, Destroyed) and that `processFinished` received the child's whole output. The cases are pairs of an argument list and an expected output. The only end signal the controller gets is the `success` boolean, and the events show that it is false only for the nonexistent program. A shell that exits with 3 still reports "Finished". So `success` cannot separate a clean finish from an error exit or a crash. The exit status has to come from the task itself.

I want the facts collection to hold a profiler run record: a state plus a detail string. The simplest place to fill it is the same `processFinished` hook the program uses. A helper takes the facts, the finished task and the `success` flag. The test calls it exactly there, keeps the resulting `facts.profiler` in a fixture member, and compares it per case. That exercises the real path from a finished `TaskWrapper` to the recorded state, not a hand-built value. It also keeps the check inside the existing run-until-destroyed loop, so each case is judged after the task has truly ended.

The cases need a third field, so the pair becomes a small anonymous struct with arguments, output and run. I hoist the localized failure message into a local because it is now both the expected output and the detail of the failed launch. The expected runs are these:
- The missing program: launch failed, with that same message.
- The shell exiting 3: an error exit, with detail "3".
- `head` over `/dev/zero`: finished, with an empty detail.
- A new case, a shell that sends itself SIGSEGV: crashed, with detail "11 (SIGSEGV)".

The crash case is the edge I most need. Its output is empty and its events still read "Finished". The difference shows only in the run record, so the signal must be read from the termination status and named, not just numbered. I must also make sure the crash adds nothing to stderr. Only the failed launch should be logged, and the log check after the loop probably depends on that.

Comparing with `EXPECT_EQ` needs equality on the run type, and ideally a printer so failures are readable. The facts header has to be included here. The report text will probably change too, so it states the profiler's end instead of just pending or none. The JSON writer needs the same information, and I still need to check how both render each state. The test should pin down that each kind of ending maps to its own state with the exact detail text, and that adding this record leaves the events and output checks unchanged.